When the wall clock turns a new minute partway through a tick, the app can act on two different readings in one pass. The hands, the time text and the minute-based work (punch minutes, alarm countdown, the announcer) may then disagree or run twice. A tick should use one reading of the clock for everything it does. Minute work should happen exactly once, on the tick that sees the new minute. Separately, the header's hover picture needs pinned behaviour when the pointer leaves through the top edge: it should stay until the pointer comes back over the window.

Today a tick probably consults the clock port in more than one place. The analog face is one example: its test expects three clock calls from one InitClock, one per hand, so a minute can turn between the hour hand and the minute hand. The tick as a whole likely behaves the same way. The time text, the second hand and the minute checks can each read a different instant, so one tick could show 09:14:59 while doing 09:15's work. The next tick would then do that work again, or skip part of it.

The cure is one reading per tick, passed to everything that needs it. The face is already being changed to draw all hands from a single reading. The countdown is moving toward a step count derived from full minutes passed, rather than a yes-or-no "after a gap" path, so the minute logic can be driven from the one key the tick holds. Another option is to re-read the clock after the work and fix up any mismatch. I reject it because it keeps the race and adds a second source of truth. One reading makes "what did this tick see" a single value.

For this test file I want a scenario that exposes the race. I start at 09:14:58, tick, select project 1, turn punch on and take preset 10, so the alarm is ten minutes away and punchMinutes is 0. Then the scripted clock offers 09:14:59 followed by 09:15:00 and the call counter is reset. One tick must make exactly one clock call. It must leave curTime at 09:14:59 with the second hand at (63, 14), and punchMinutes must still be 0. The next tick sees 09:15:00, and a further tick in the same second must do nothing. After that, punchMinutes is 1, the countdown is 9, and the sound port has played exactly once, for the announcer's quarter. That last count catches a double announce.

The edge cases are the second that repeats and the minute boundary itself. The tick that reads 09:14:59 must not pick up 09:15:00 from a second read. The repeated 09:15:00 tick must not redo the minute. I also depend on ScriptedClock handing out its script in order. What it returns once the script runs out still needs a look, so that the extra tick really reads 09:15:00 again.

The header hover rows cover the pointer leaving through the top edge. The window gets no move once the pointer is outside, so whatever hover picture was showing should stay. One row moves from X over y = 0 and y = -1 to (301, -20) and expects X's picture to remain. Another starts on V, goes out at the top, wanders outside and comes back over the bare window at (240, 100), where both pictures must be cleared. Together they pin that moves at or beyond the edge neither clear nor switch the picture, and that returning to the window does.